When a study calculation fails, the status line shows the raw solver error followed by a fixed note, " (grey curves: the last case that solved)". This has two problems. The user is not told which input caused the failure or what was typed in it. The note also claims grey curves exist even when no case has solved yet. The status should name the offending field and its text, keep the solver's message, and mention grey curves only when there really is an earlier solved case.

Right now StudyWindow::ShowCase puts the solver's error string into the status with a constant suffix about grey curves. That suffix is wrong on the very first failure, because no panel has anything to grey yet. The error alone also doesn't tell the user which field is at fault. The window needs to remember whether any case has ever solved. I'll add a solvedOnce_ member, set it when the result succeeds, and pass it to the text builder. The wording itself belongs outside the window, in a small FailureStatus helper in studyview/failuremessage. That helper takes the typed texts, the unit, the error, whether a case has solved, and the settings, so it can be tested without Qt. The test expects text of the form "Reflux ratio: 'x1' is not a number. (<error>) Grey curves: the last case that solved." In that form the field label and its quoted text lead, and the solver error sits in parentheses.

Alongside this, the field enum is becoming a shared Input (it also replaces the sweep's SweptInput), so OrderFocus switches from StudyField to Input. Edge cases to watch: a failure before any success should leave out the grey-curves sentence. A strength by volume outside 0..100 should still show the typed number in the status. The window test should check the exact full status string after a bad reflux that follows a successful solve. A second check should cover a failure before any solve and confirm the grey-curves sentence is absent.